Several test helpers hold graph records that readers or constructions fill in place, and they free the lists by hand at the end of the test or in scattered destructors. When an ASSERT fails early, those lists leak. Every such record should be released automatically, however the test exits.

Today the test support has ownedgraph for heap graphs, but nothing for a record the caller provides, such as the record passed to readalist or constructprotograph. So convertinmemory frees its record only on the success path after describe, and the test structs built and lifted each write a destructor with their own guard: one checks vnodenum != -1, the other vnodelist != nullptr. I want one small type next to ownedgraph that derives from ldpc::graphs, starts zeroed, cannot be copied, and calls freegraph in its destructor. Deriving keeps the address usable wherever ldpc::graphs* is expected, so the call sites barely change.

The catch is calling freegraph on a record whose lists were never made. That relies on freegraph leaving null lists alone, which I still need to confirm. built still sets vnodenum to -1, and I must check that freegraph does not use it for anything. The proto helper and the readprotograph test also move to ownedgraph. A test should check that a zeroed record and a failed read both free cleanly under a leak checker.